Across the agent, the gateway bridge and the modem table code, writes to stdio streams go out through bare fprintf, fputs, fwrite and fputc calls, and nothing checks the result. A pid file or interface table can end up short or empty without any message. Copies into fixed buffers also rely on the caller getting the size right. We want a small shared way to write to streams, close them and copy bounded strings, in which a lost write shows up when the file is closed. The tests should cover that, and also removing files and links.

Today every caller talks to stdio directly. The agent writes its pid file with fprintf and fputc('\0') and never looks at the close. The gateway prints raw bytes with fputs and fwrite. The modem code does check fclose(f.release()), but all the writes before it go unchecked. read_lan_text memsets dst and then memcpys out->size() bytes. That is only bounded because agent_output was asked for kNetTextSize - 1, and nothing at the copy itself enforces the bound.

I want one streams header in rtu with a few pieces. put takes printf-style arguments and put_text takes a string_view, so embedded NULs survive. close_file takes the FilePtr by move and returns false if any earlier write, the flush, or the fclose failed, and also returns false for a null pointer. copy_bounded always terminates the string and reports whether the source had to be cut. flush and line_buffered wrap fflush and setvbuf, so callers don't keep mixing the two styles. Checking every single put call would clutter each site. Stdio already keeps an error flag on the stream, so checking once at close catches everything and is much simpler. The pid-file path gains a log line when the close fails, and the modem code switches to close_file without changing its error message.

For edge cases, put_text has to write the full view length, including NULs; the pid file depends on that. copy_bounded with a 4-byte buffer and "abcd" must give "abc" and return false. An empty source must give an empty string. The null FilePtr case must not crash.

The tests should pin these down. Writing "a=1\n" and "b\0" to a temp file must read back as exactly 6 bytes. Writing to /dev/full must make close_file return false, because the buffered write only fails at the flush. A null close must return false. The copy_bounded cases above should be covered too. While I'm in the status-file test I'll also cover remove_file. It removes the symlink but not its target, returns true when the file is already gone, fails on a non-empty directory, and then succeeds once the directory is empty.